When a template's load fails because of an error reached through an import cycle, the compiler keeps that failure cached against the file. A later load that enters the same cycle from another point can then report the wrong error. For example, it reports a failure in one imported file when the error met first along its own path is in a different file. Errors must match the path each load actually takes, so users are pointed at the correct broken file.

The existing test AFailedChainWithoutACycleKeepsItsFailure shows that the compiler remembers a file's failure, and I want to keep that for acyclic chains. The trouble is a failure that is discovered while a cycle is still open. Loading f visits p, p's import of f closes the cycle, and then b2 fails. That error propagates back and is stored for f and probably also for p. A later load of r enters at p, where f is reached first. Along that path f's own import of b1 should fail first, but the stored failure hands back b2's error instead. So I need to tell the two kinds of failure apart. A failure that depends on a cycle that was open at the time should not be cached. A failure with no cycle keeps its cached failure.

The likely approach is to record whether a cycle was encountered below a file while it was being compiled, and drop its failure entry in that case. That is better than clearing all failures, which would break the acyclic test. The test I'm adding, AFailureThroughACycleIsNotKept, pins the ordering: loading f reports b2's Unclosed `{{` at 1:2, and then loading r on the same compiler reports b1's. I still need to check how cycle detection and the failure cache interact in the compiler itself.